When the compiler targets SSE2, the audio mixer and the saturating byte helpers always take their SSE2 intrinsic paths. We need a build-time switch that forces the portable scalar code even on SSE2 targets. That way the fallback paths can be built, tested and compared against the vector ones on ordinary x86 machines.

Right now every SIMD block is gated only on `__SSE2__`. In `sd_mix_mono` the 16-bit output uses a saturating pack over 8 samples at a time. The comment says this clamps exactly like the scalar loop, and the scalar loop picks up the remainder. In the shared header, `add_saturate` uses `_mm_adds_epu8` and has a scalar `#else`. Those fallbacks only run on non-SSE2 targets, so on typical x86 builds they are never compiled or exercised, and nothing checks the claimed equivalence.

I'll make each guard `__SSE2__` and not `SHORELINE_NO_SIMD`. That includes the `<emmintrin.h>` includes, so a disabled build doesn't pull in the intrinsics header at all. I'm choosing a preprocessor opt-out over a runtime flag because the existing split is already compile-time and a runtime flag would add a branch to hot loops. Any other `__SSE2__` sites in the project probably need the same treatment, which still needs a look. A test should build with the macro defined and without it, and check that the mixer output and `add_saturate` results are identical. It should cover inputs that saturate and lengths that aren't multiples of 8.